When a zone ends in a narrow tip, the meander finish can leave a patch of floor at the tip 2 s or more from any pipe. It happens where the last run before the tip meets the tip's walk: the pocket there is cut square, and that square cut takes the walk into the tip along with the leg. When floor farther than kBareLimit s from the pipe is still left, another finish should be tried that does not make that cut, so the tip stays covered.

The comment describing the finishes should also explain when corners sharper than the first finish's are still accepted.

Today `finishMeander` tries each `Finish` in turn. For each one it calls `chainAgain()` and `finish(how)`, then decides whether the result is `spaced`. For every kind except `kHairpinsOut`, the result must come no nearer itself than the first finish, measured as `boundedNearest`. It must fold only where the first one folds. Its `sharpest` corner must be no sharper than a threshold: `kLeastCornerCovering` when `coversAll(other)` holds, otherwise `firstSharpest`. That covering relaxation lives inside the long condition and the header comment never mentions it. The comment only names kLeastCorner and the first finish's sharpest corner, so the documented rule does not match the code.

The bare tip comes from the connector choice. `StretchCutter` already takes a `squareCuts` flag. The plan is to add one more finish, tried only when floor beyond kBareLimit s is still bare. Each pocket is cut by the connector that leaves out the least pipe, and the square cut at a leg's junction is not tried. The comment says this finish is kept as the one with the hairpins shortened first, so it should be judged by the same spacing checks, which likely means the non-`kHairpinsOut` branch. Whether it needs a separate flag in the cutter or can reuse `squareCuts` still needs a look in the cutter.

Here I pull the threshold out into a local `sharpest`, so the condition reads plainly and the new finish is checked against the same corner limit as the others. I also update the comment to describe the covering exception, with the corner between a bowed wall and a straight one as the example, and to describe the new finish. The acceptance rule, needing less bare floor than the best so far, stays as the comment already states it. Tests should cover three things. A narrow-tip zone should end with no floor beyond kBareLimit s. A bowed-wall corner should still be accepted under `kLeastCornerCovering`. Zones that already cover everything should come out unchanged.